The C++ sources in the media code use different formatting from file to file. Some braced initialisations have a space before the brace and some do not. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Long expressions wrap in different ways, and short constructors are squeezed onto a single line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the sample-generating encoder code, and the reader and writer around it, brought to one consistent house style. Behaviour must not change at all.

This file builds test media. It opens a video encoder and an audio encoder, converts ARGB frames through a swscale context, synthesises a chime tone, and interleaves the resulting samples into a writer. All of that logic is fine. The problem is only how it is laid out. `SampleTiming` is built with its three `toMediaTime` arguments lined up under the opening brace. `AVRational{...}` has no space before the brace. The `sws_getContext` call wraps its arguments to line up under the parenthesis. The `chime` tone expression runs past the line limit on one line. The `writer->append` condition in `write` is split before `!appended` even though it fits on one line.

The target style is consistent across these sources. It puts a space between a type and its braced initialiser list, as in `AVRational {1, options.framesPerSecond}` and `Done {}`. Continuation lines use a fixed four-space indent instead of lining up with the open bracket. A long initialisation breaks before the `=`, so `tone` moves to its own line and the expression follows on the next one. Lines fill up to the column limit, which looks like about 120 characters, before they wrap. That is why the if-with-initialiser in `write` becomes a single line. The neighbouring reader and writer files need the same treatment. There, the one-line constructors for `TrackReader` and `MediaWriter` become a member-initialiser line plus separate empty braces. The `MediaError::fromCode` call that was split across several `.arg` lines gets rewrapped, and every `Done{}` becomes `Done {}`.

I could touch up only the lines that bother me by hand. But then the mismatch would come back with the next edit. Running the formatter's rules over whole files, and accepting its output as it is, keeps the layout repeatable. I am not mixing in any renames, include reordering, or logic tweaks, so the change stays easy to review as whitespace only. The remaining media sources probably need the same pass. I still need to check which of them have already been brought into line.

The risk is small but real. Reflowing must not change tokens. The `earliest->next++` inside the `append` call must stay exactly one post-increment. The order of the three `SampleTiming` arguments (duration, pts, dts) must stay the same. The `chime` arithmetic must keep its operator grouping, which the break before `=` does not affect. The comment about B-frames stays attached to `max_b_frames = 0`.

For verification, the build should produce the same behaviour. Existing tests that write media and read it back through `TrackReader` should pass without any change to their expectations. That includes the sample-count check that reports "%1 of %2 samples readable". A useful extra guard is running the formatter in check mode over these files and expecting no further changes. That check is what keeps the style from drifting again.